The config-file tests each build their own copy of the default config.ini. This one reads the golden file directly, the main-form tests write a fresh one and patch lines by hand, and the end-to-end helpers keep their own table of defaults. These copies can drift apart, and they hide which lines a test actually changes. I want every test to start from the same golden defaults and state only the lines it overrides. I also want damaged window left and top values covered, and the window-geometry saving checked for the normal, minimised and maximised states, each from a clean start.

Right now this test file has its own Golden() that reads default_config.ini from TARNWELL_GOLDEN_DIR. Variants come from calls to WithValue, one line at a time, sometimes three or seven in a row. The main-form tests build the same kind of text a different way. They run a fresh program to produce the defaults and patch them with ConfigWith, using a local LanguageFile. The end-to-end helper ConfigIniText has a hard-coded table of 39 values with comments appended. So three sources claim to be "the defaults", and only the golden file is really checked against the writer byte for byte.

I'll move the end-to-end helpers into a shared test-files unit. GoldenConfig() reads the golden file, and ConfigIniText is rebuilt on top of it. It splits the golden text on CRLF, replaces each listed line's value up to its comment quote, and joins the lines back with CRLF. That is the same substitution WithValue does here, so every override written as a chain of WithValue calls becomes one map literal. The tests read as a list of changed lines. I could keep WithValue and only swap Golden() for the shared reader. But then the main-form and end-to-end tests would still carry their own defaults, and the hand-kept table would keep drifting. WithValue stays here for the damage cases, which patch a base built this way. SplitLines and LineOf also stay in use. The helper's own splitter is renamed Split, probably so it doesn't clash with the SplitLines these tests still call.

The damage table gets two more rows: window left as "left" and window top as "1O0", with a letter O. The second one matters because a parser that only reads a leading digit would take "1" and succeed. Both must renew the file to the golden bytes and show the renewal message once, like the other rows.

The old writing test has a real flaw. It reuses one Rig for the minimised write and then the maximised write. The first write apparently copies the window's width into the config, so the maximised check ends up expecting 9999 even though the window width had been set to 20000. That tests leaked state, not the rule. I'll replace it with a table over states 0, 1 and 2. Each case gets a fresh Rig with a comma decimal separator, the same config values (100, 200, 8000, 7000) and the same window values (1234.5, -60, 9999, 5000). For each case I check the prefixes of lines 33 to 37. Normal takes everything from the window. Minimised keeps the read position and takes the size from the window. Maximised takes the position from the window and keeps the read size. State 0 was not covered before, and the comma now shows on X in two of the three cases.

Other places need matching changes. The main-form test drops DefaultConfig, ConfigWith and LanguageFile and uses ConfigIniText plus LanguageFileText. LanguageFileText gains a charset argument, and its entries read "Text k", so the expected tool tip becomes "Text 181". The settings-window test can use a shared rig and ReadFile. The build has to define TARNWELL_GOLDEN_CONFIG for every test target that links the shared files, and I still need to check that.

One thing to confirm is that the golden file has at least 39 CRLF-terminated lines and that each line has a quote after its first character. Otherwise lines.at or find('\'', 1) in ConfigIniText would fail. The round-trip tests, including the custom overrides on lines 4 to 39, should keep passing unchanged once they run through the shared builder.